If a USB serial adapter is unplugged while the search is opening its port, the whole search aborts, even though the device is simply gone. In that case it should be treated as a missing port and the search should continue. When any error does end a search, the open port should be released rather than held until the next search.

Today OpenPort already catches one exception type, presumably the "no such port" case: it shows kMsgOpenNoPort and returns false when the port is gone, and otherwise rethrows. An adapter pulled out mid-open fails differently, with a generic sio::ESioException device error. That propagates out of ProbeAtBaud and ends Search for every remaining port and baud rate. I'll add a second catch for ESioException that checks sio::PortExists(port_->GetComNumber()). If the port no longer exists, it takes the same no-port path. If it still exists, it rethrows, so real device errors on a present port still surface. Catching every ESioException without the existence check would hide genuine faults, so I won't do that.

Separately, when Search does end on an error, the port can stay open with its threads until the next search. I'll add a noexcept ReleasePort that closes the port and runs FinishDeferredClose, each swallowing its own failure. Search will wrap the probing in a try, call ReleasePort in the catch, and rethrow the original error. Tests should check three things: an unplugged port during open is skipped, an error on a port that still exists is still thrown, and the port is closed after a failed search.